Closing a game room or quitting the program silently throws away unsaved edits. Edited rooms look no different from saved ones, and the comment pane cannot be typed into. Edited rooms should show that they have unsaved changes. Closing one should offer Save, Discard or Cancel, and quitting should stop when the user cancels. Comments should be editable in place.

Right now the room window header has no closeEvent override, so a room closes without asking anything. The comment pane is a QTextBrowser that only displays text: setCommentText fills it and nothing writes back. I'll make the pane editable and have its textChanged handler store the text on the current node. Because setCommentText also fires textChanged, a showingComment_ flag has to mute that handler while the room itself fills the pane. Otherwise plain navigation would write comments back and mark the room changed.

Keeping a dirty flag up to date at every edit site would be fragile. Instead GameRoom can compare a fingerprint of the record's save bytes against the one taken at the last save or load. The close handler asks through a saveQuestion hook, which tests can replace, and falls back to a message box when it is null. Save goes to the room's own SGF or SGG file, or else asks for a name. Cancel, or a save that fails, keeps the room open. MainWindow's closeEvent has to stop quitting while any room stays open. The test should check the "*" title mark, typing a comment, cancelling on quit, and saving to the room's own file on close.